Re-signing a large folder digests every file and sends it for a signature again, even when most files have not changed since the last run. Users with hundreds of thousands of files want a run under `skipUnchanged` to pass over files whose state matches what was signed before. To tell "unchanged" reliably, the signing side needs a file's size, full-resolution modification time and on-volume identity, all captured as the file is opened. A file that is edited while its digest is being computed must never be recorded as matching that digest.

Today Prepare opens the file, asks platform::IsDirectory through one status call, refuses directories, then hashes the content and returns a PreparedFile holding the path, the open handle, the stage, the Base64 digest and any error. Nothing about the file's state survives the call, so the batch cannot write a side index that later runs compare against. The facts I need are size, mtime in nanoseconds, and volume plus file id. The id matters because a file replaced by a different one with the same size and time must still look different.

I am adding a platform FileStamp that is read from the open handle (fstat on POSIX, GetFileInformationByHandle on Windows). It carries the directory bit from the same call. That lets Prepare drop IsDirectory and make a single status call per file, which adds up across 200,000 files. The ordering is the crux: the stamp is taken before digest::Hash reads anything. If I stamped after hashing, a write landing during the read could give a stamp that postdates the change, paired with a digest of the older content. The next run would then skip a file whose signature does not match. Stamping first means any concurrent change shows up as a later mtime next time and forces a re-sign.

PreparedFile gets an optional stamp_. It defaults to nullopt in the constructor, so the many refusal paths stay untouched. It has to be carried through the move constructor and the move assignment, or the stamp is lost when the batch moves prepared files around. Only the kReady result carries the stamp. Refused, stopped and read-failed files keep nullopt, because an index entry must not be written for them. A stamp failure refuses the file with the system's text, as the directory check did before. Batch then takes the digest and stamp into its FileFacts before the round trip, and the index and skip counting live there.

Tests should pin several things. A ready file carries a stamp whose size and file id match the file. A directory is still refused with the folder message. Refused and stopped results have no stamp. A moved-from or move-assigned PreparedFile keeps the stamp. If feasible, a file appended to during hashing should end up with a stamp whose mtime is earlier than the file's mtime after the write.